The class set dialog gives no way to reach the 「問題の種類…」 choices that the settings dialog offers, and it ignores them. Its settings summary shows only the number settings. Its printed sets also leave out the check line the choices ask for. A teacher making class sets should see which choices apply to the current operation, be able to open the choices form for this kind of sheet from the dialog, and get printed sets that honour the check-line choice, as the rest of the program does.

Right now FollowAppliedSettings builds the kSettingsSummary caption from SettingsSummary(settings) alone. OnClick knows the drills button and the settings button but no button for the choices form. MakeAsAsked takes the SetPrintOptions straight from PrintOptionsAsked(*this) as a const. None of it looks at application_.Choices(), which is the session-wide ProblemChoices the application keeps beside the state.

I'll append ProblemChoicesSummary(application_.Choices(), settings.operation) to the summary on a new line, and only when it is non-empty. When every choice is at its default the caption stays the two lines it has always been. The layout already grows the label to hold a third line and puts the 問題の種類… button under 数の設定…. In OnClick, kOpenButton shows ProblemChoicesName(kind_), the same way the settings dialog opens the form. Application::ProblemChoicesApplied already calls FollowAppliedSettings on both kinds of open class set dialog, so refreshing the summary there is enough once OK is pressed. For printing, I'll make the options non-const and set checkLines from Choices().checkLine. I set it there and not inside PrintOptionsAsked, because that function reads only this dialog's own controls. The choices live on the application.

Tests should cover these points. With default choices the summary has no extra line. A non-default choice adds one line, and that line depends on the operation. The button opens the choices form for the right kind. A made set carries checkLines matching the choice, whatever the dialog's own options say. When choices are applied while the dialog is open, its summary updates.